The enhance-analysis tests over the Android pointer fixtures each keep their own list of objects (aarch64, armv7 and x86_64, each packed with RELR or APS2 alone) and their own rule for which relocation slots count as already relocated. Other tests need the same set of objects and the same rule, and copies will drift apart. Today the rule also treats every non-RELR slot with non-zero file content as processed, including slots from implicit-addend tables. Every test should use one list of objects and one rule. That rule should cover only tables with explicit addends.

This test suite defines a local Fixture holding a machine and a packing kind, plus a PrintTo and a name function. It instantiates six hand-written combinations. It also has its own left_as_processed. That check says a slot is already relocated when its section is not ".relr.dyn" and the file word at the offset is non-zero. So a slot from ".rel.dyn", such as an armv7 packed table, counts as processed whenever its word is non-zero. But in an implicit-addend table that word is the addend, not a relocated value, so treating it as done is wrong.

I'll parameterise the suite on a shared Android-object type and generate the instances with ValuesIn over a "pointers" list, using the shared naming function. That way new suites over the same objects get identical parameters and test names. The checking logic moves onto ElfFacts, which already holds the section and file bytes that the check reads. There it becomes "section starts with .rela and the file word is non-zero". I'm keeping the test's own left_as_processed as a thin forwarder so the assertions inside the tests stay the same. I prefer testing the section prefix over listing section names. It covers both ".rela.dyn" and any other explicit-addend table, and it leaves out both RELR and REL.

Some edge cases matter. The armv7 objects should now expect ".rel.dyn" slots to be rewritten rather than left alone. The shared list has to yield the same six objects, or coverage quietly shrinks, so the instantiated names need checking. Other users of the old rule, and the existing-slot-types test that no longer relies on a second run, probably need a look so they agree with the new definition.